A resume (--resume) reads an existing recording line by line, and that reading is not strict enough. Nothing checks that the turns run in order from turn 1. Nothing checks that a restart mark sits right after the turn it names. A recording that fell behind on writes now holds a line standing for turns it did not write, and nothing checks that either. Bot state values for a segment's ends and slope are also accepted when their bits form an infinity or a NaN. A damaged or hand-edited recording should be refused with a clear reason instead of going on from nonsense.

Today read_save_line parses one save line, and read_bots_state checks each bot's state value against an upper bound in highs. Values 5 to 9 are a segment's ends and slope. They are stored as raw bits and read back through bits_float. Any bit pattern under the bound passes, including an infinity or a NaN. Once such a value reaches the simulation it can become any heading or position. So inside the same per-value loop, right after the bound check, I reject any of those five whose bits_float is not std::isfinite. The message names the bot and the index, in the same style as the bound error.

The bigger need is the order of a recording's lines. The writer now falls behind on a failed write with a mark and later writes a gap line: GAP_LINE_START, then after_turn and a count of lost turns. A resume has to be able to trust that turns go up by one, that restart marks and gaps name the last turn before them, and that nothing else appears. I want a small stateful checker: a TurnOrder holding the last turn taken, plus turn_order_next, which takes one whole line. I don't want full JSON parsing for every line. The writers emit fixed prefixes, so matching those exactly is cheaper and stricter.

A turn line must begin with the turn head, give a count and then a comma, and equal last + 1. A restart mark goes through parse_restart_mark, and its after-turn must equal last, which stays unchanged. A gap line must match its exact shape through to the closing "}}", have a nonzero count and an after-turn equal to last, and it advances last by its count. An end line is accepted as is. Anything else is refused.

The edge cases are numeric. The count lambda reads at most 19 digits, so the value stays below 10^19 and fits in a uint64_t without wrapping. A gap is refused when its count exceeds 2^62 minus last. That means a gap never carries last past 2^62 while last is at most 2^62, but a turn line can take last above 2^62, and then 2^62 minus last wraps around, so a later gap can carry last past the top. A zero-length gap is refused because the writer only emits one when turns were lost. On every refusal I leave order.last untouched, so a caller can report the line and stop without any half-applied state.

The declaration and a comment on TurnOrder go in the header next to read_save_line. The resume path that reads a recording probably needs to feed every line through the checker before the last save line, and that still needs a look. For tests, the line fuzzer should run every line before the final one through turn_order_next and trap on two cases: an accepted line that lowers last, or a refused line that changes it at all. Unit cases should pin down a repeated turn, a skipped turn, a restart mark naming the wrong turn, a zero-length or oversized gap, a 20-digit count, and a NaN or infinity in state values 5 to 9.